The about and thesaurus windows each repeat the same sequence to open a modal window driven by a structure script. That sequence includes guarded build, activation, modal show, and tearing down the script before the window. Keeping copies in sync is error-prone. The aim is to express it once, with no change in behaviour.

Right now ShowAboutWindow and ShowTesaurusWindow each do the same thing. They create the form and a TSkStract bound to it with a script name. They run Build inside ui::RunGuarded, so a failing script is reported but the window still shows whatever was built. Then they call Activate and ShowModal, and they reset the script explicitly. The explicit reset exists because the script reads its window while it is being destroyed, so the script has to go before the window does. The risk is that a future copy drops that reset or the guard. Probably other Show*Window functions repeat the same pattern, and that still needs a look.

I'll put the sequence in a shared helper, ShowModalScriptWindow in app/modal_script_window. It takes ownership of the form as a unique_ptr, plus the script file name. Each caller then becomes a single line, and the includes of sk_stract.h and message_box.h move out of these files. The helper has to keep the same order: guarded Build, Activate, ShowModal, then destroy the script before the window. If I only relied on declaration order to get that teardown, it would be fragile, so I'll keep the reset explicit. A test should check two things. First, a script that throws during Build still leads to the window being shown. Second, the script is destroyed while the window is still alive.